A bitmap opened from a file is always turned into a 24-bit image, so its own pixel format and palette are lost. Saving it again writes a different kind of file than the one that was opened, for example an 8-bit paletted picture grows into a 24-bit one. The bitmap class should keep a file's pixels as they came, with format and palette, so they survive a later save. Pictures the program draws itself should stay 24-bit, and the screen image should look the same as before.

Today TBitmap holds a QImage fixed at Format_BGR888. SetSize reallocates and fills it black, ScanLine hands out rows, and DisplayImage converts the whole image to Format_RGB32, throwing EOutOfMemory if that fails. Because the storage can only be 24-bit BGR, every loaded bitmap has to be widened before it gets here. A paletted or low-depth file cannot be written back as it was. I could keep the QImage and store the palette next to it, but QImage formats do not map cleanly onto every DIB layout. So I am switching the storage to the project's Dib type, which carries its own bit depth and rows.

I will give TBitmap an explicit constructor taking a Dib, and keep the width/height constructor as a black 24-bit bitmap. A Pixels accessor will let saving code reach the original data. SetSize goes away, and every caller of it will need a look. Draw uses memcpy with three bytes per pixel, so it is only correct for 24-bit source and target, and its comment has to say that. The rectangle it clips against now has to come from Width and Height, since Dib has no rect. For display I will add a free function, DisplayImageOf. It converts through ToBgr24 only when the depth is not 24, wraps the rows in a QImage using the Dib's Stride, and converts that once to RGB32. An empty Dib gives a null image. The function is free so that other code holding a Dib can reuse it.

Tests should pin down that an opened bitmap keeps its size and class name. They should also check that the picture still renders, and that a bad bitmap still produces its error message.